The export form has only one box for the tooth-thickness allowance, so a user who works with an upper and lower allowance has to work out the middle by hand. The command-line export already takes the allowance as an upper,lower pair. The form should do the same: one box for 上 and one for 下, with the teeth cut at the middle of the two. An upper value below the lower one should be refused before any save dialog opens. When かみあい is open, the boxes should start at the allowance the chosen gear has there. Otherwise they should keep what the user typed last.

Today ExportForm has a single m_allowanceEdit. Its caption is "歯厚の増減 (mm、負で薄く)" and it starts at 0. Whatever the user types goes straight into the gear's thicknessAllowance before the profile is built. The remembered-form state in KeptForm keeps one allowance string. That is out of step with tsumugi-cli export --thickness-allowance UPPER,LOWER, which takes a band and cuts at its middle. It is also out of step with かみあい, whose BacklashPanel already holds an upper and a lower allowance for each gear. So a user designing a pair has to average the two numbers by hand and retype them here.

I will split the box into m_allowanceUpperEdit and m_allowanceLowerEdit. They sit side by side under the one caption with 上 and 下 labels. The profile is cut at (upper + lower) / 2, which matches the CLI. I considered keeping one box plus a tolerance width, but the pair panel and the CLI both think in 上 and 下, so mirroring that means the user never converts between forms. KeptForm then carries allowanceUpper and allowanceLower separately, so reopening the form shows both as typed.

For the pair I give ExportForm a PairAllowances argument: an array of two optional ThicknessAllowance values, defaulting to empty. RunExportTool passes it through. A new showAllowance fills the boxes from the entry for the chosen gear and leaves them alone when that entry is empty. It runs when the form opens and whenever the 歯車２ radio button toggles, next to showGear. Whoever opens the form while かみあい is showing has to collect both gears' allowances from the pair window; that calling code still needs a look. Once かみあい is closed, nothing is passed, so the boxes keep the last typed values.

Edge cases. Equal upper and lower must give exactly that value, so a file made with the old single box can still be reproduced. An upper below the lower is an error, "歯厚許容差の上の値が下の値より小さくなっています.", and it has to fire before the file dialog opens so no empty file is created. Changing gears in the form must refresh the allowance together with the tip radius and the label.

The tests must move with the rename. The form-layout test checks each box's accessible name. It needs 上 and 下 entries in place of the single allowance box; the exact accessible names come from the form code. The keyway/hub test types -0.1 into both boxes and expects "-0.1/-0.1" to be kept.

A new test runs three cases: -0.05/-0.15, 0.02/-0.06, and -0.08/-0.08. It compares each file byte for byte with ProfileDxf or ProfileSvg built with thicknessAllowance set to the middle. As an independent check, it reads middle.dxf back through python3 with ezdxf. For the middle of -0.1 on a module-2, 20-tooth gear, the smallest vertex radius should be 17.3626 mm, which is 17.5 − 0.1/(2 tan 20°). The same test types -0.2 over -0.1 and asserts the error text, zero file dialogs, and no never.dxf. A second test opens PairTool and types allowances into BacklashPanel. It sets PairTeeth2 to 40 and recalculates. Then it checks that the form shows -0.04/-0.08 and, after clicking 歯車２, -0.06/-0.12. It also checks that gear2.dxf is cut at -0.09 on 40 teeth. Finally, after the pair window is closed, the form should still show -0.06/-0.12.